Class sync assumes every WebDAV server honours If-None-Match and If-Match. Some, such as rclone's, ignore both. There a part sent under a name another device already holds silently replaces that file, and a merge guarded by an ETag overwrites whatever changed in between. Students' drills can be lost without any error. Sync should notice when a server ignores these conditions and then never write over an existing file. It should check a name before creating it, and let a change to an existing file wait rather than rewrite it. Apache's behaviour must stay as it is.

Today SendPart PUTs with If-None-Match: * and relies on a 412 to learn that the name is taken. Only then does it GET the file and compare bytes. Merges and FoldPut rely on If-Match with a strong ETag in the same way. That design is only correct if the server refuses a precondition that fails. rclone answers 2xx and writes instead, so the 412 branch never runs. I cannot make that guard work on such a server, so I need to know which kind of server I am talking to.

I will learn it once per ClassSync, before its first write, by asking. I send a PUT with an If-Match no file can match to a reserved file name in the class folder. 412 means the server keeps preconditions, and so do 404 and 409, which some servers give for a missing file. A 2xx means it ignores them, and I DELETE the probe right away. Anything else fails the sync with FaultOfResponse. The answer goes in a member with states Unknown, Kept and Ignored, so later entries skip the probe. I prefer this to guessing from a Server header, because it tests the actual behaviour. The probe name must be one no reader takes for a part. On Ignored, SendPart runs its existing look-first GET before any PUT. A flag `looked` keeps a 404 retry from looking again in a loop. FoldPut gets the same flag. A rewrite of an existing file should not go out on such a server, and its change waits as NoStrongVersion.

Tests should run the class suites against both Apache and rclone, as parameters. They should check that the probe file is gone afterwards. The carol Forbidden check should run only where the server has per-account rights.